FTP program entries accept a local name that can point outside the destination folder. Both the importer and the rule check let such names through. A local name should always resolve inside the destination folder. Bad entries should be flagged on import and refused when rules are checked, so nothing is written elsewhere.

Today importftp copies the "pl" value into p->lclname with setfield and does nothing more with it. pgmrules only refuses an empty local name and then moves on to checking the pattern. A name with a path component therefore passes both steps, and a delivery could later write outside the destination folder. I want one shared rule for what a local name may be. It lives in core/pathcheck.h: nameok answers yes or no, and checkname reports a problem under a source label. The alternate-use loader will also use checkname with "altuses.bin".

On import I call checkname only when the name is non-empty. Empty names already get their own "Must have a local name" message from pgmrules, and I don't want them reported twice. Import only warns and keeps loading the other fields. The hard refusal sits in pgmrules: it returns -1 with a message that shows the offending name. That keeps old files loadable while stopping any delivery that uses a bad name. A test should cover three cases: a plain name passes, a name with a path component fails in pgmrules, and an empty name still returns the original message.